A card that shows one record from a list has no way to make that record stand out in the grid beside it. Rows can only be tinted today. The current record should be drawn in bold so users can see at once which row the card is showing.

The grid's model answers a small set of roles. For the background it calls an optional RowColour hook with the data set and the view row, and it uses the colour only when that colour is valid. For every other role it returns nothing, so Qt::FontRole always falls back to the view's default font. The chancery card probably wants its own letter picked out within its list, and colour is already used for other meanings, so weight is a separate channel. I'll mirror the colour hook closely: a RowBold std::function held next to colour on the model, a setter that stores it, and a viewport()->update() call so the change shows at once.

In data() for FontRole, I return a bold QFont only when the hook is set and it returns true, and otherwise I return nothing. A default QFont with bold set is fine here because the delegate resolves it against the view's font. It is worth checking that the data set guard used for the other roles also covers this role. A test should confirm that FontRole is empty without a hook, is bold for the rows the hook picks, and stays empty for the rest.